Every row's summary for the fields kept without a dictionary takes 24 bytes: 128 bits of character bits plus a separate 64-bit word of phone digits and digit pairs. With a million rows that is 24 MB that stays resident for the whole session, on top of the index itself. The summaries should fit in 16 bytes per row. Find must still never skip a row that could match, whether the term is ordinary text, a phone number typed as text, or phone digits. Summaries may let a few more rows through to be checked against the field itself.

Today `Summary` is a `CharBits text` next to a `uint64_t phone`. `CardFind` tests terms with `term.bits().within(summary.text)` and masks `summary.phone` against `phoneText()` or `phoneDigits()`. `kinds()` reads the three bits from `CharBits::freeShift` up in `text.ascii`. Most of the phone word is the 54 pair bits, and the non-letter, non-digit ASCII characters take 25 bits of `ascii`. Those 25 bits are the room I need.

In `CharBits`, other ASCII characters will share 3 bits (36 to 38) instead of 25. That frees bits 39 to 60 below `freeShift`, so `freeLow` becomes 39. The ten phone digit bits go there, and the low 12 of the folded pairs follow at `pairsLow`, ending exactly at 61. The 64 `other` bits fold onto 48 by ORing the top 16 onto the bottom. The 54 pair bits fold onto 28, and the 16 that do not fit in `ascii` go into the top of `other`. Each fold is an OR, so a summary bit is set whenever any source bit that maps onto it is set. The subset test stays sound as long as the term's bits go through exactly the same fold.

The test therefore moves into `Summary` as `mayHold` and `mayHoldPhone`. The callers in `CardFind` use these and no longer look at the words themselves. `summarise` builds a plain `CharBits` and phone word as before and hands both to a constructor that folds them.

I could have dropped the pair bits altogether, or kept phones in a side array. Dropping pairs would weaken the filter for phone searches, which rely on them most. A side array still costs the bytes I'm trying to save.

The cost is more false positives. Punctuation now collides three ways, and folded bits alias each other. Those rows only cost a read of the field, not a wrong answer. `isOneAlnum` still needs `ascii < 1 << 36`, which is unaffected. I should still check that nothing else relied on the 25-way spread or reads the old members.

A `static_assert` on 16 bytes pins the size. Tests should cover:
- a row whose text uses characters in the top 16 `other` bits and whose phone pairs land in the high fold is still found by both text and digit terms;
- a phone number typed as text still matches;
- `kinds()` survives alongside the phone bits.